Several source files in the project no longer match the formatting style the rest of the code follows. Some lines run past the column limit: a long quit-status check, a JSON dump call in the views command, exception messages built in UIApplicationMain, and long conditions and signatures in other files. In this file, the unistd.h include also sits in its own block ahead of glog instead of in the order the formatter expects. The formatter-based check flags these, and every later edit carries noise from them. The wanted result is that these files conform to the formatter's output, with no change in behaviour.

The behaviour here is fine. The problem is only layout. The quit command's check of the parsed status (a from_chars error, leftover characters, or a value outside 0 to 255) sits on one line that is too long. So does the console::PrintLine call that dumps the views JSON with error_handler_t::replace. In UIApplicationMain, the two NSException constructions for a missing principal class and a missing delegate class have string concatenations pushed far to the right. At the top of the file, unistd.h sits in a separate group before glog/logging.h, and the formatter's include sorting wants the two together.

The cause is probably that these lines were written or edited without running the formatter, so they exceed the column limit it enforces. I could wrap them by hand in whatever way reads best, but that would only drift again. Running the formatter over the affected files gives output that the check accepts by construction, so that is what I do. The other files touched by the same work get the same treatment: the autorelease pool pop, the linking handler, the delegate signatures, UIApplication, and the recording platform.

The edge cases are purely textual. The status check must keep the exact same conditions and the same "is not a status from 0 to 255" message. The exception strings must concatenate to exactly the same text as before, because tests or users may match on "No class named ... is loaded." Merging unistd.h into the glog group only reorders the includes. Neither header depends on being included first, so that should be harmless, though it is worth a quick compile to confirm.

No new test is needed. The existing tests for quit with a bad status, the views JSON output, and the UIApplicationMain termination messages should pass unchanged. The formatter check passing on these files is what pins the outcome down.